The refill ratio's two integer readouts sit side by side. Wheeling over the denominator's digits can change the numerator instead, because the numerator's clickable area spills over into the denominator. Each readout should respond only over its own digits, so that adjusting the ratio works as expected.

The numerator IIntValTextControlZR is built in kSlashAfter style at x 44 with width 16. The denominator starts at x 57. The numerator's mTargetRECT probably extends past 57, likely because it covers the drawn "/" and its box. Where the two overlap, hit-testing gives the mouse to whichever control wins, so wheel events meant for the denominator can reach the numerator. I don't want to shrink the drawing area or change the kSlashAfter layout in general, because the slash still has to be drawn. A small setter on the class can clamp only the target rect's right edge to a given x, using std::min so it never widens the rect. The placer code then calls it on kRefillNom with 57, the x where kRefillDenum begins.

The test should check three things. First, the numerator's target right edge is at or left of the denominator's left edge. Second, every x across the denominator's target row resolves to the same control. Third, wheel events change the control under the pointer: over the denominator's centre the denominator changes and the numerator does not, and near the numerator's left edge the numerator changes.